The rank arithmetic that picks the order statistics bounding a calibrated interval is written out twice, once in calibrated_levels and once in bounding_rank. Both copies compute floor((n + 1)(1 − L)/2) and ceil((n + 1)(1 + L)/2) with the same epsilon nudges. Nothing keeps them in agreement, so a later tweak to one copy could make the two functions quietly disagree about which ranks an interval uses. I want a single source for that computation in this file, with behaviour left exactly as it is.

Right now calibrated_levels and bounding_rank each work out tail as (1 − level)/2 and places as samples + 1. From those they take lower_rank = floor(places·tail + 1e-9) and upper_rank = ceil(places·(1 − tail) − 1e-9). Both use calibration.samples rather than pit.size(). Apart from a comment in calibrated_levels, the only difference between the copies is the order in which tail and places are declared, and that has no effect on the result. bounding_rank already calls calibrated_levels first as a guard, so the same ranks get computed twice on that path, from two pieces of text that have to stay identical.

I'll move the computation into a helper in an anonymous namespace that takes the sample count and the level and returns the two ranks as a std::pair<double, double>. Both callers destructure the pair. That means adding <utility>. I'm keeping the ranks as doubles because callers compare them against doubles (upper_rank > samples, lower_rank < 1.0) and bounding_rank does a double min before casting to size_t. Converting to integers would change that arithmetic and add cast edge cases. Another option is to have bounding_rank reuse something returned by calibrated_levels, but that would change what CalibratedLevels carries, which is more than this cleanup calls for. The helper stays file-local, so no header needs to change.

The epsilons must carry over exactly. They keep levels like 0.9 with n + 1 = 20 from landing one rank off through floating-point error. Tests should pin the ranks at levels where places·tail is exactly an integer. They should also confirm that calibrated_levels still returns nullopt when upper_rank exceeds samples or lower_rank is below 1, and that bounding_rank returns 0 in those cases and otherwise min(lower, samples + 1 − upper).